The comparison treats a band as hidden only when both sets' fills vanish into their readings, and it ignores the stretch entirely if either set's step is unknown. When only one side hides, or when B clearly rises above A's floor while A still hides, the report says nothing useful or something misleading. The plot also draws a hidden band as a point at its ratio, which implies a size we cannot know. The text, JSON and plot should agree on which side hides. A difference that does show should be stated as a one-sided bound, and a hidden band should not look like a measurement.

At present `compare_series` takes `hidden_bands` as the minimum of the two sets' hidden counts. So a stretch counts as hidden only where both sets hide it, and knowing just one step hides nothing. `decide` gets a plain bool. A hidden band is then either unclear, or faster or slower when the whole interval clears the threshold, with no word on which side hid. The rendering tests hold that view. The plot test expects each hidden band's line to carry its ratio three times over, as estimate, low and high. The render test's regex looks for the literal "(hidden by the readings)". The core is moving to a per-side notion: `hidden_base`, `hidden_other`, the maximum of the two, and `hidden_at(g)` handing `decide` a Base, Other or Both. A band can now be `bound`, meaning decided past the hidden side's floor, and its estimate bounds the change in one direction only. These tests have to follow that.

The plot first. A hidden band has no size, so drawing it at ratio equals low equals high is a lie a reader will take literally. I'd rather write NaN for it. Gnuplot then leaves the point out, and the row stays in the data block, so the x grid stays whole. The test checks that a band well inside the flat stretch, below `kFlatTo / 2`, reads NaN. A band past `kFlatTo` must not. The count of rows must still equal `band_grid().size()`. The regex has to accept "NaN" in the three value columns.

The shading also changes. With the maximum, resetting only A's `tsc_step` should still leave B's stretch shaded, so `set object 1` must be present. Only after B's step is reset too should it vanish. The old test reset one step and expected nothing; that no longer holds and would hide the very case this is about.

For text against JSON, I need a fixture where a bound actually occurs. I give B's cost a factor of 2 for lengths from 512 up to 1024, on top of the rise at 4096. B's fills then climb out of its readings while A's still hide. That band is hidden in A's readings only, and `decide` should say slower as a bound. The text qualifier becomes "(hidden in …readings)" for plainly hidden bands. A bound band reads ", at least X and … (hidden in a's readings)". The regex captures X.

The JSON side should match the text. It carries `at_least` exactly when the text has the bound clause. `ratio` is null for both hidden and bound bands, since neither has a point estimate worth printing. `low` appears only where the text prints an interval. For a bound band, the verdict must be "slower" and `hidden_in` must be ["a"]. The printed X must be above the 1.02 threshold and no greater than the JSON `at_least`, because the text rounds. The count of hidden bands in the text now includes bound ones, and it should still equal `hidden_bands`. At least one bound must appear, or the fixture has failed to exercise the case.

Ranges get the same treatment. `at_least` in the JSON pairs with ", at least" in the range line, and `band_min` with the "bands a..b" tail, now capture six. The range splitting in `compare_series` should keep a range's joint estimate from contradicting its bands' verdict. That is covered by the lower-level tests rather than here. The JSON writer and text renderer themselves still need checking to confirm they emit exactly these forms.